Every correctness check box today is 200 pixels wide, whatever its label. A failed comparison of two long lists or texts overflows its box in the preview, and nothing shows where the two values part. I want template checks to size their box to fit the label, within sensible bounds. Over-long labels should be cut with an ellipsis, and a red list or text check should end by naming where the values first differ. The five fixed overloads, near_equal of two doubles and show_correctness_box keep their 200-wide box.

Right now every check builds a label and emits one box, 200 by 20, green when the values agree and red otherwise. near_equal computes the difference against the tolerance and hands the two converted values and the verdict to append_near_box. The fixed width is the cause: a long list or string label simply runs past the box's right edge. Even when the label fits, a failed check of two similar values gives the reader no hint of the position that differs.

I won't measure text in the browser. I'll estimate width per character from a table of pixel classes at the 18 px text, erring wide, and count any multibyte character as a full em. Then I clamp the width between 200 and 1,000, skipping 500 because that is the fault box's width. If the label won't fit, I cut it between characters and add " …", then append the difference marker, which is never cut. The marker gives the index, plus the two differing elements when the cut label or the ten-element list display hides them. When one value is the start of the other, it gives the two lengths instead. A null text gets no marker, and green labels get none either.

near_equal must keep its old box only for two doubles, so I pass a fitted flag that is true except in that case. Both append_near_box overloads need the new parameter. The header comment has to describe all of this. A test should render the preview in Chromium and assert that no box's text ends past its right edge. It should use very wide, very long and CJK labels, including ones that differ in the last character.